The test sources do not match what the formatter now produces. Many short parameterized tests and suite instantiations are wrapped over several lines even though they fit the column limit. The tests should be laid out as the formatter would lay them out, so that running the formatter leaves them unchanged and later diffs stay small.

In this XML reader test file, the body of TEST_P(XmlForm, IsReadOnlyWhenWellFormed) spans several lines with its braces on separate lines, though it is a single EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P call for XmlForm is also split after ValuesIn(formCases). The formatter settings probably now allow a longer line and single-statement function bodies on one line. If so, the formatter joins both onto a single line each, and any file left in the old layout fails a format check. The same reflow applies across the other test files: the QTF, window placement, rule state, encoder, serial port, row time and line settings tests.

This is purely a whitespace change. I do not hand-tune these lines. I run the formatter over the test sources, so every file matches exactly what it produces, including trailing comment alignment and the split string literal. The test names, parameters and the test::CaseName naming stay as they are. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.